The debug-log test builds a listening Unix socket by hand, with raw socket calls, address setup and a manual close at the end. If an assertion fails partway through, the descriptor leaks. The config-file tests also want to check that a socket path is refused as "a socket, not a regular file". Tests need one shared, self-cleaning way to put a socket file at a path.

Right now OnlyARegularFileIsOpenedAndARefusalSaysWhy makes its socket inline. It calls ::socket with AF_UNIX, fills a sockaddr_un through snprintf, binds, checks both steps with ASSERT, and calls ::close(sock) only after the loop over cases. An ASSERT that fails after the socket opens returns before that close, so the descriptor is never released. The config tests in WhatIsNotARegularFileIsRefusedBeforeOpening now need the same kind of fixture. Copying this block a second time would only repeat the leak and the boilerplate. I'll move it into a small RAII helper, vossmark_test::SocketFile, in the support directory next to temp_dir. It binds in its constructor and closes in its destructor, so cleanup follows scope no matter how the test exits.

Once that is in place, this file no longer needs sys/socket.h, sys/un.h or cstdio, and the explicit close goes away. The helper has to keep the descriptor alive while the cases run. In the config test, the socket case should pin down the refusal message "a socket, not a regular file". That check matters because opening a socket fails with a different error ("No such device or address"), so the test shows the path is rejected before any open is tried. The helper should probably fail the test loudly if binding fails, for example when the path is too long for sun_path.